The shared run-test support carries helpers that few callers use, and some of them are used by only one test file. One of these builds numbered CR LF lines for WriteFiles. I want the support code trimmed to what several tests really share, with each single-use bit kept next to the test that needs it. The files WriteFiles writes must stay exactly the same.

WriteFiles parses each word of its spec into a name, an optional "=last" line and an optional "*count". It then writes count lines of "line n" ending in CR LF, followed by the last line ("same" when there is no equals sign), also ending in CR LF. The numbered lines come from run_support::RunLines. That helper is being removed from the support header and source along with other one-caller helpers, so this file has to build the text itself.

I'll write a short loop from 1 to count that appends "line " plus the number and "\r\n", then append the last line and its CR LF. The bounds must stay 1..count inclusive. A count of 0, which is what we get when there's no star, must produce no numbered lines. I could keep a tiny local helper instead, but there's one caller, so inlining is clearer. The existing tests that compare file contents should pin this down: the bytes written must not change.